The release e-mail recipient list has two faults. First, when a user's supervisor appears as more than one employee row (for example a rehired supervisor reporting to the same manager), the manager's addresses are repeated in the list. Second, the list is cut at 255 characters and can end partway through an address, so a fragment such as a truncated domain may receive the release. Each superior's address should appear once, and only whole addresses should be sent.

Right now destinatarios joins entidade_email to the superior employee row and through funcionario_subordinado to the subordinate, matched by username. When two employee rows share a username and both report to the same manager, that manager's email rows come back once per path, so the list repeats addresses. Adding a DISTINCT would clash with ordering by s.codigo_funcionario. The cleaner fix is to select email rows whose id_entidade is in a subquery of superior entities and order only by id_entidade_email. That way each address row appears once however many paths lead to it. The ordering changes from superior-then-row to row id alone, so the expected strings in the existing tests need checking.

The 255-character cut happens elsewhere, and I will leave it there. In argumentosEnviar, if the list does not end in ';', I keep everything up to and including the last ';' and drop the fragment. If there is no ';' at all, lastIndexOf gives -1 and the result is empty, which is better than sending a half address. The header comment needs to say this.

The tests should insert a second employee row for 'supervisor' under the same manager and expect each address once. With 28-character addresses, the 255 cut falls inside the tenth address, so the test should check nine semicolons ending at chefe09. A list already ending in ';' should pass through unchanged.